Bytes waiting on the pty master are judged by the settings last seen whenever an open is pending, so a host that closes and reopens at a new rate is heard at the wrong rate. Unpaced runs also leave the transmitter looking busy for simulated time. Both should follow the host's actual behaviour.

Right now settingsOfWaitingBytes returns lastHost_ if any pending inotify event carries IN_OPEN, and hostSettings() otherwise. Its reasoning is that a reopen may have brought a new rate. But a host that paces its port, as a real line would, only closes or changes rate after its bytes have gone. So bytes still waiting were written with the current settings, even when a close and a new open are both pending, because the slave keeps the last session's settings while closed. I am dropping the IN_OPEN branch and always returning hostSettings(). The definition's comment will name the one case still misheard: a host that writes, closes and reopens at a new rate while the simulator is not scheduled at all. The header comment will point to it.

That argument only holds under pacing, so WireLink needs to know whether the link is paced. PtyServer reports options_.pace through paced(); the interface and its users still need a look. In sendToHost, out_ entries already use first when unpaced, but txFree_ still moves to t. I will set it to first too. Tests should cover close-and-reopen at a new rate and consecutive unpaced sends not waiting on each other.